The vertex effect tests cover each kind of effect on its own. They do not check what happens when an animated object starts an animation and resets its effects. The wanted behaviour: a reset returns a fade to full alpha, and every other kind (anim, flick, movingtex, environment) goes on exactly as if nothing had happened. This matters because a wrong reset makes animations start half-faded, or makes texture animation and flicker jump.

The current tests already show that a fade runs on drawn frames and resets to 0xFFFFFFFF. Nothing covers the whole range of effect kinds under Reset, which is what an animated object calls when an animation starts. I want one table-driven test over anim, flick, movingtex, fade and environment, each built through Make with plausible parameters. Each effect runs a couple of frames (0.3, then 0.4) so it has state to lose. I then Clone the effect before calling Reset and run both copies with a zero delta. The clone is the reference for "not reset", so I don't have to hard-code what each effect produces. This relies on Clone copying the running state and not just the parameters, which I should check for each kind.

For the fade, diffuse after the reset must be full white. The unreset clone must differ from that, which proves the fade had actually dropped within two frames at a rate of 100. For every other kind, diffuse has to match the clone. For all kinds, uv0 and position have to match the clone too. That catches a Reset that rewinds a texture scroll or an animation frame. SCOPED_TRACE on the kind name keeps failures readable.